The firmware update window runs the whole download by hand. It opens the serial port, checks the image length, fills in the transfer record, starts the thread and closes the port, and it also builds its own error boxes. The configuration window repeats the same port and transfer plumbing. The wanted outcome is that the firmware window only drives the controls and shows what the download reports. Starting, stopping and reading the result of a download should each live in one place that can be tested without a window.

Today UpdateWindow holds a link::SerialLink and its own PortChoice struct, which keeps a reference to a link::PortTable and to the selected index. program() checks the image length against transfer::kMaxAnnouncedFirmwareLength and presumably fills the TransferRecord with kBlockShift 3 for 8-byte blocks. The destructor closes the port only when running_ is set, while onClose() closes it unconditionally. Errors go through error(text), and the caller joins the text with the details using "\n\n".

I am moving the download into a FirmwareUpdate member built from the transfer and the image. It opens the port, starts the thread and hands back a report when the result arrives. PortChoice becomes an alias for transfer::PortChoice, shared with ConfigWindow, which gets the same treatment with its read and write operations. I considered a shared helper that both windows call while each keeps its link, but that still leaves every window owning the port and the record, and that ownership is the duplication I want gone. The window then no longer needs serial_link.h or port_table.h. Messages become transfer::Message values shown through a single show() call, so the operation can decide text, details, caption and icon itself.

The destructor and onClose() now both call update_.stop(). stop() must therefore be harmless when nothing runs and when the port is already closed. closed_ still has to suppress a result that arrives after the window has gone. The constructor signature drops the link, so the caller that builds the window needs updating. Tests should cover these cases:
- the length refusal is still reported before any port is opened;
- stop() after a finished or never-started update does nothing;
- a result that arrives after the window closes raises no box.